The pf table target and the nftables set target each carry their own identical copy of the address-picking logic. Both check for the flow-intel and DPI update or complete events, pick the local or the other address of a flow, and log an invalid address type. Both also declare the same ADDR_LOCAL/ADDR_OTHER enum. That duplication can drift apart as more address-based targets are added. I want one shared definition of that behaviour, with both targets behaving exactly as they do now.

At present tfaTargetPFtable::ProcessFlow returns false for any event other than EVENT_FLOW_INTEL, EVENT_DPI_UPDATE or EVENT_DPI_COMPLETE, and also when the flow is null. Otherwise it reads lower_map to decide whether the lower side is the "other" end. It then takes upper_addr or lower_addr according to addr_type, and for an unknown type it writes a td_dprintf line and returns false. tfaTargetNFTset has the same block word for word, and each class declares its own AddrType enum and a const addr_type member.

I will lift this into an intermediate base, tfaTargetAddress. It derives from tfaTarget, takes the address type in its constructor, and exposes a FlowAddress(event, flow) helper that returns the chosen tdAddr or nullptr. I prefer this to a free helper because the enum and the member belong with the targets that use them, and a base class keeps ADDR_LOCAL/ADDR_OTHER visible under the derived class names. I still need to check that any parsing of "address_type" in Create refers to these names through a scope that still resolves.

Both constructors will pass addr_type to the base and drop their own member, and both headers will include the new header in place of target.hpp. The pf table then adds the address string to its table. The nft set keeps its extra IPv4/IPv6 check after the helper.

A test should cover the following:
- an ignored event returns false;
- a null flow returns false;
- ADDR_LOCAL and ADDR_OTHER pick the correct side for each lower_map case;
- an invalid type returns false.